Projects store their record texts (contaminant names, well names, analytes, warnings) as Latin-1, so any name with a character outside Latin-1 is rejected by the JSON extras reader and by the CLI's `--contaminant` option. Full texts should survive a save and reload and be accepted on the command line. That way users with such names are not turned away, and their names are not garbled on export.

Right now every crossing between JSON, CLI text and the records goes through `Latin1ToUtf8` on the way out and `Utf8ToLatin1` on the way in. That happens in the extras registry's contaminant names, chain species, uncertainty distributions, site wells and samples, and the trend and decay commands. The Latin-1 assumption is baked in at each call site. Adding a new record text encoding means changing every site in step. So I am routing them all through one pair, `RecordTextToUtf8` and `Utf8ToRecordText`, whose encoding choice lives in one place. I am also registering a new extras section, `FullTextsJsonSection`, next to settings, site, chain and uncertainty, probably to carry the texts that do not fit the old layout. The rest of each validation stays as it is: non-empty, shorter than `kNameCapacity`, no embedded NUL.

Some things still need a look. `Latin1Name` keeps its name but no longer means Latin-1. `ReadName` still calls its output `latin1` and its comment says Latin-1. Both may want renaming. `kNameCapacity` counts bytes, and a multi-byte encoding shrinks how many characters fit. Tests should pin down three things: a non-Latin-1 contaminant name round-trips through save and load and through `decay`/`trend --contaminant`, existing Latin-1 projects still read the same, and an over-long name is still refused with "not a contaminant name".